The DSP sources, including the reference click-transient header, don't follow the project's formatting convention. Calls and declarations have no space before the opening parenthesis. The logical-not has no trailing space. Trivial one-statement setters are spread over several lines where the house style wants them on one line. The optimized implementations and the reference models have drifted apart in style, which makes them harder to compare side by side and makes every real diff noisy. The formatting should be brought in line with the project style across these files, with no change in behaviour at all.

ReferenceClickTransient is a small inline reference model of the click generator. It clamps pitch to 50–500 Hz, sweep and decay rate to the unit range, and duration to 5–100 ms, then converts the duration to samples. Its process function computes a normalized time t, derives a swept frequency and an exponential level from it, and advances a sine phase. All of that is correct. The only problem is presentation. Declarations and calls are written like setPitch(float hz), std::exp(-8.0f * t) and static_cast<float>(position), and the not-operator is written !active. The rest of the codebase wants a space before every non-empty parenthesized argument list and after a unary not.

I want the reference model and the optimized ClickTransient to read the same way, because the point of a reference is to be diffed against the fast version. The optimized file and the additive-transient pair are getting the same treatment at the same time. Doing this file in isolation would leave the pair inconsistent again. I'm not going to hand-tune spacing in some places and leave others. I'll apply the project's formatter rules uniformly: space before non-empty parentheses in declarations, definitions, calls and casts, and a space after the logical-not. A short function body collapses onto one line when it's a single statement.

That last rule needs care. setPitch, setSweep and setDecayRate each have a single clamp assignment, so they become one-liners. setSampleRate and setDuration have two statements, an assignment plus updateDurationSamples, so they stay as blocks. updateDurationSamples stays as a block as well; presumably the formatter leaves it multi-line, though I don't need to reason about why. The constructor here also stays multi-line, while in the optimized file it collapses. That is what the formatter produces for each file, and I won't second-guess it by hand. The comments above the setters, describing clamp ranges and decay behaviour, stay exactly as they are.

The real risk in a pure-formatting pass is an accidental semantic edit. So I check that every numeric literal survives untouched: the clamp bounds, the 4.0f sweep factor, the -8.0f sweep decay, the 8.0f and 4.0f level terms, and 3.1415927f. I also check that operator grouping and argument order don't change. Two expressions are where a slip would be easiest: the expression inside std::exp for the level, and the phase update that divides f by the sample rate. The guard that deactivates the transient when position reaches durationSamples must keep its >= comparison.

Nothing outside these files should need to change, since no names, signatures or semantics move. A formatter config is probably what drives this. If one exists, it still needs a look to confirm these rules are what it enforces, so future runs don't flip the style back.

For testing, the existing comparisons between ReferenceClickTransient and ClickTransient should pass unchanged. Any test that renders a click and checks for silence once durationSamples is reached should also pass unchanged. If there's a golden-output test for the reference model, its samples should be bit-identical before and after. That is the strongest evidence that only whitespace and line layout moved.